Text recognition through the Tesseract pool can oversubscribe the CPU or behave inconsistently, because Tesseract's OpenMP threading is not set up on the worker thread that creates and uses each instance. Every borrowed instance should run under the application's intended serial OpenMP policy, whichever thread borrows it.

TesseractPool::borrow builds a cache key from the data path, languages and correction flag. It then takes the mutex to look up or create an instance, and the calling thread goes on to run recognition with it. Nothing here settles how OpenMP behaves on that thread. OpenMP thread settings are per-thread, so a policy applied once elsewhere, probably on the main thread, does not reach pool worker threads. Tesseract may then spin up its own OpenMP team inside each worker, multiplying threads against our own parallelism.

Since the instance is both created and used on the borrowing thread, I apply the serial policy at the very top of borrow, before the key is built and before any instance exists. I call the existing SerialOpenMP::applyToThisThread helper instead of touching OpenMP directly here. That keeps the policy in one place. It probably also needs to be idempotent, since borrow runs repeatedly on the same thread. A test should borrow from a fresh thread and check that the thread's OpenMP limit is serial afterwards.